The sender that forwards queued measurements from the station's local outbox to the site database holds the outbox file open for as long as it runs. When the store deletes the outbox and starts a new file, the sender keeps reading the old, deleted file, and new entries never reach the site. Whenever the queue is empty, or the outbox cannot be read, the sender should let go of the file so that its next read picks up whatever file is there now.

Right now SiteSender opens a named QSqlDatabase connection through openLocal() and keeps it until the destructor. The destructor is the only place that closes it and calls removeDatabase. A connection that stays open keeps its handle on the file it first opened. So if the outbox file is deleted and created again, take() goes on reading the orphaned file and finds nothing new. The fix is to drop the connection at the points where doing so costs nothing. One is when take() comes back with no entries, since there is nothing pending and the next pump reopens the file anyway. The other is in localFailure(), where the current handle is suspect and a fresh open on retry is what we want. I will pull the destructor's close-and-remove code into one closeLocal() helper and call it from all three places. It checks contains() first, so calling it twice is harmless.

I am not closing after every batch. While entries keep flowing, the file is clearly the live one, and reopening it on each batch would be wasted work. Still to check: whether openLocal() handles reopening cleanly after removeDatabase, probably through the create step in SiteOutbox. A test should delete and recreate the outbox while the sender is idle, then confirm new entries arrive at the site. It should also cover a read failure followed by recovery on retry.